Some code paths close the case database connection while the prepared word hit count query is still alive. Opening a case normally and closing a case release that query first. Connecting exclusively for synchronisation, the raw exclusive connect, and the open-error recovery paths do not. The query can then outlive the connection it was prepared on, or still exist when a different file is opened. Every place that closes the connection should release the connection's prepared statements first, so that no statement refers to a closed or replaced connection.

Statements like m_queryWordHitCount run once per pane row, and the comment in PrepareQueries says they stay prepared while the case is open. Only ConnectCase and CloseCase reset m_queryWordHitCount before calling m_conn.Close(). ConnectCaseExclusive closes the connection twice, once before opening and once in its catch block, and never releases the statement. ConnectCaseExclusiveRaw and both branches of HandleOpenError do the same. So after one of those paths runs, the statement probably still points at the old connection. When it is later used, reset, or destroyed against a connection that has been closed or reopened on another file, the result is at best undefined.

Patching each call site with a reset works, but it just spreads the same two lines around again, and the next prepared statement added would have to be added in seven places. I'll add one protected helper, CloseConnection, declared in the header next to AfterCaseCreated. It releases the prepared statements and then closes m_conn, and every direct Close call in this module goes through it. The comment in the helper states the ordering rule, so any future per-connection statement has an obvious home. I'll check the rest of the project for other direct m_conn.Close() calls that should use it as well.

The helper is called when nothing is open and when the statement was never prepared, for example on a first connect or a repeated close. Calling reset on an empty holder should be a no-op, and Close is already called in those states today, so this adds no new risk. CloseCase currently resets the statement before clearing the caches and calling DeleteOwnCaseLocks. Moving the reset to just before the close means the statement lives a little longer. DeleteOwnCaseLocks probably doesn't use the word hit count query, but that needs a quick look. In HandleOpenError the close still happens before SetCaseID(0) and before the version 1 converter is called, so that order is unchanged.

Tests should open a case so the statement is prepared, then call ConnectCaseExclusive on another file and confirm nothing crashes and the statement is not reused. The same check applies to ConnectCaseExclusiveRaw, to a failing exclusive connect that takes the catch path, and to a failed open that goes through HandleOpenError. A reopen after each of these should prepare a fresh query that returns correct hit counts. Closing a case twice in a row should also stay harmless.